The first-run wizard's caption says " Kretor nowego szkolenia", which is a typo for "Kreator". Several other Polish user-facing strings also have errors: missing commas before "że", missing diacritics, a stray space before question marks, and a wrong menu name. These should read correctly, because users see them directly in dialogs.

FirstRunWizard currently passes " Kretor nowego szkolenia" as its caption. The shell test that waits for the wizard half a second after an empty start asserts that exact misspelled text. So fixing the caption alone would break that test. I am correcting it to " Kreator nowego szkolenia" and changing the test expectation to match. I keep the leading space, since the other wizard caption, " Kreator nowej prezentacji", has one too.

While I'm in these strings I'm fixing the rest of the Polish. In the end wizard, "zostalo" becomes "zostało", "sie" becomes "się", "myszka" becomes "myszką", and "znajdują się systemie" becomes "znajdują się w systemie". The menu name becomes "Prezentacje", which probably matches the real menu, though that still needs a check. The confirmation questions get a comma before "że" and lose the space before "?". Each string also appears verbatim somewhere else: the wizard page table, the delete-training test, the presenter tests, and the header comment. All of those need updating together. A grep for "Kretor" and " ?" should confirm nothing else is left.